When a CLI request creates new terminals, the server waits for their tmux sessions to appear before replying. Today that wait cannot tell "the session is not there yet" from "tmux itself is not answering". If tmux hangs, every pending cell is probed in turn until the shared deadline runs out, and the client just sees a slow reply. The wait should give up early once tmux stops answering, so the caller can report that tmux did not answer. It should also run tmux with the server's chosen environment rather than its own.

At present, awaitSessions checks findTmux once and then, for each cell ID, builds the session name from kSessionPrefix. It loops on TmuxManager::hasSession with whatever time is left, sleeping 10 ms between tries, until the session shows up or the deadline passes. hasSession returns only a bool, so a probe that timed out looks exactly like a session that does not exist yet. After a hang on the first cell, the loop keeps probing that same dead tmux until the deadline, and the later cells then find no time left and are never probed. No outcome reaches the caller, and the environment is whatever TmuxManager uses by default. The server now reads a ChildEnvironment on the main thread at start and wants a "tmux did not answer" reply.

I'll split out a per-session awaitSession that returns present, absent or noAnswer. It runs "has-session -t" through TmuxManager::output with the passed environment, so it can read timedOut and status. A timeout means noAnswer straight away, exit status 0 means present, and anything else means sleep and retry. Each probe gets min(left, kCommandLimit), so one hung run can't overshoot the deadline, and the target comes from TmuxManager::sessionTarget rather than a raw name. Running out of time returns absent. So does missing tmux, which keeps the old early return for that case. awaitSessions stops at the first noAnswer instead of probing on until the deadline. An empty list now just loops zero times.

Callers have to pass the environment and probably use the result. Tests should pin down that a timed-out probe yields noAnswer without any further probes, that a nonzero status keeps polling until the deadline and then gives absent, and that awaitSessions stops after the first noAnswer.